The painting code still uses the old all-caps type names for controls and their per-kind looks: ITEM, BUTTONDATA, FADERDATA, KNOBDATA, LISTDATA and XYDATA. The rest of the codebase is moving to readable names, so these spellings stand out and make the paint routines harder to read. The button painter should use the current names, the same as its sibling painters. Drawing behaviour must not change at all.

The button painter takes an ITEM and reads its look through a const BUTTONDATA reference. Its two helpers take an ITEM as well, and DrawOffCells also takes a const BUTTONDATA reference. DrawCell copies one transparent grid cell. DrawOffCells walks the off cells and returns early when cellW or cellH is below 1. The types are being renamed to Control and ButtonLook, and the other painters (fader, knob, list, XY, label), the shared paint declarations and the random code switch over together. I'll rename in place rather than keep the old names as aliases, so nothing can drift back to the old spelling. Only signatures and the local binding of *c.button change. Members such as x, y, cellW, cellH and plane keep their names, so the bodies stay as they are.

The early return for grids finer than their picture stays exactly as it is, and so does the rule that only whole cells are drawn. I still need to check that every other use of ITEM and BUTTONDATA elsewhere in the project is renamed, or the build will break. No behaviour changes, so no new test is needed. The existing button painting tests should pass without changes and will confirm that the on and off cell drawing and the fixed-value handling still work.